The entry check for a new process accepts text fields that end up stored empty. Only the first 20 characters of a text reach the process table. A Proceso, Producto or Origen entry such as twenty blanks followed by "L-7" therefore passes as filled in, yet nothing of it is saved. The check should reject such a field with the same "Debe ingresar …" message and field focus it already gives for a blank entry. It should judge each text by what would actually be stored. The numeric Pallets and Puchos checks must behave as before.

Today ChequearEntrada decides that a field is missing with a lambda that trims the string and tests for emptiness. For the text fields that is too lenient. The table keeps only the first 20 characters, so a value whose first 20 characters are all blank is stored as nothing, yet it passes because trimming finds "L-7" further on. The real question is whether what gets stored is empty, not whether the raw input is.

I'll keep the lambda as the single test for every text field, but have it check the stored form of the string: cut to what the table holds, then see whether anything but blanks is left. I'll use the same helper that models storage, so the check and the saved value cannot drift apart. I still need to confirm that this helper exists with that meaning and is reachable here. Pallets and Puchos also used the lambda, but they are numbers parsed from the trimmed text. Truncation rules do not belong there, and a long padded number should not suddenly count as missing. So those two get an explicit trimmed-emptiness test, and their behaviour stays exactly what it was. I'll add a short comment on the lambda explaining why it looks at the stored text.

Tests should pin down the boundary. A Proceso of 20 blanks plus "L-7" must fail with "Debe ingresar número de Proceso" on the Proceso field, while 19 blanks plus "L-7" must pass. An Origen after 20 blanks must fail with "Debe ingresar Origen " on the Origen field. The existing blank and empty rows must keep their current results.